When the device is unplugged in the middle of Upload All, the operator gets one "lost" message but is not told which slots never reached the unit. The message detail should name those slots, so the operator knows what still needs sending.

The robustness test pulls the device out partway through Upload All. It then checks that exactly one message appears, that the message mentions "lost", that the port is closed, and that `runningCommands()` is zero. It does not look at the detail text. The link is being reworked so that each running command records the slots it has not yet handed to the port and those the port refused. New already reports "did not reach" slots this way, and `CancelCommands()` now returns the unsent slots. The unplug path should report the same information in its detail.

I am adding an assertion to this test that the detail ends with "\"2\", \"3\", \"4\", \"Mode A\" and \"Mode B\" did not reach the unit." On failure it streams the full detail, so a mismatch is easy to read. I am checking only the ending and not the whole string. The opening describes the lost port and may change, while the slot list and its wording are what I want to pin down. The list order follows sending order, labels mode slots by name, and joins the last two with "and". Other unplug timings may leave different slots unsent, so other tests probably still need a look.